The configuration code needs to turn cipher lists to and from text. Today it can only do that by pulling in the key machine's whole RSN/WPA element header, because the cipher words and the shared cipher, key-management and protocol bit values live only there. Both sides should share one definition of those words and bits. Anything using wpa_cipher_list_from_text and wpa_cipher_list_to_text must behave exactly as before.

Right now the RSN element code owns wpa_cipher_list_from_text and wpa_cipher_list_to_text, along with the full WPA_CIPHER_*, WPA_KEY_MGMT_* and WPA_PROTO_* enums. The parser reads blank- or tab-separated words, matches each one exactly (so "CCM" is rejected), and returns -1 when a word is unknown. The writer emits words in a fixed order and returns -1 when the output does not fit, leaving what it already wrote. I am moving the two functions into a core cipher-text unit. That unit also gets the cipher bits, the protocol bits and the key-management bits the configuration uses. The element header includes it, and keeps only the key-management bits that the key machine alone names, such as the FT, SHA256, SUITE_B and CCKM values. I rejected keeping a second copy of the enums in the configuration code, because two copies would drift apart.

One knock-on effect: the remaining local key-management enum becomes int-typed, so its uses in uint32_t masks probably need a check. The CipherListText test moves with the functions. It should keep pinning down three things: mixed whitespace is accepted, an empty string gives 0, and a partial word gives -1. On output it should pin the 14-character "CCMP TKIP NONE" result, and the -1 truncation case that still leaves "CCMP" in the buffer.